The print preview should show the first page before it sets the remaining pages. Today the rest is started on the next turn of the event loop, which can come before the view has drawn anything. On long documents the reader then stares at an empty preview. The first page should appear first.

Right now `zeige` updates the preview, goes to page 1 and calls `anzeigen`. Then, if `m_alle` is not yet set, it queues `alleSeiten` with a zero-delay `QTimer::singleShot`. Nothing ties that timer to a paint. The queued call can run before the preview's viewport has painted, and the expensive layout of all the other pages then blocks the very paint the reader is waiting for. What I really want to wait for is the first paint of the viewport itself. So I install an event filter on the `QGraphicsView` viewport inside `QPrintPreviewWidget`, found with `findChild`. When a Paint event arrives and `m_alle` is still false, I queue `alleSeiten` with a zero timer. The timer lets the current paint finish before the rest is set. This needs `eventFilter` declared as a protected override in the header, and the comment at the top of the file updated to match.

There are edge cases. Paint events repeat, and several can arrive before `alleSeiten` sets `m_alle`. That could queue more than one call, so `alleSeiten` probably has to tolerate being called again or check `m_alle` itself; that still needs a look. `findChild` depends on the widget's internal structure and would crash if it returned null, so this is worth guarding or at least asserting. The filter must keep passing events through to the base class. A test should check that right after `zeige` only the first page is set, and that once the viewport has painted and events are processed, all pages are present.